Several skin-object test fixtures (reactions, timing, drawing, caption) each redeclare the same object-index enum. Each also loads the test frame skin, builds the objects and keeps the same notifier, data, host and list members. This duplication invites drift. Each fixture should keep only what is specific to it.

Right now the Reactions fixture, like Timing and ObjectDrawFixture, carries its own copy of the enum from kCaption to kUser. Its constructor calls LoadTestFrameSkin(data) and then CreateSkinObjects(host, data), and it defines its own Object(i) accessor. It also declares the TSkinNotifier, a TSkinData built with that notifier, a TObjectTestHost and a TActiveObjectList. The caption fixture repeats the loading in a Load that takes options. If the test skin's object order ever changes, every copy of the enum has to be changed by hand.

I'll put one enum, together with a base class holding the skin, host and objects, into the shared test host header. That header then needs to include the test frame skin support. The base constructor takes skin options with a default, and its Load clears the old objects before reloading, so the caption fixture can call it again with different options. Reactions will inherit from this base as well as from ::testing::Test, keeping only Button and Hover. I'll keep the base first in the inheritance list so it is built before ::testing::Test. The existing tests should pass unchanged, since they already use the same names.